The compiled serialization helpers reject `None` before their own code runs. Calling `_serialize_scalar(None)`, `_serialize_params(None)`, a unitary, measurement, condition or circuit serializer or deserializer, a `_make_*_serializer` factory, or one of the serializer/deserializer pairs those factories return with `None` fails at the binding layer with a generic "incompatible function arguments" `TypeError`. These helpers should accept `None` like any other Python object and let their own logic decide what to do. That keeps behaviour and error messages consistent with how the rest of the serialization code treats bad input.

Every entry point in this module takes its argument as an untyped handle: `expr`, `data`, `params`, `cls`, `obj` or `d`. Each is declared with a plain `nb::arg(...)` annotation. When that annotation lacks `.none()`, nanobind refuses `None` during overload resolution and raises its own signature-mismatch `TypeError`, so the C++ body never runs. That holds for the module-level `m.def` bindings and for the four `nb::cpp_function` objects built inside `make_fixed_gate_pair` and `make_parametric_pair`, which are what JSON encoding actually calls per object.

The cause is only that missing opt-in. These functions are meant to act like ordinary Python callables that take any object, the way `json`'s `default` and `object_hook` hooks do. Whatever they do with a value they cannot handle should come from their own checks, not from nanobind's argument matcher. A `None` that slips into a parameter list, an instruction slot or a deserialized dict should meet the same diagnostics as any other unsupported value. Today it gets a message that names the binding signature rather than the problem.

I could retype the parameters as `std::optional<nb::object>` or add explicit `None` overloads. That would change signatures and scatter null handling across many functions. The smaller fix is to put `.none()` on every argument annotation in this module: the module-level defs and both pairs of inner `cpp_function`s. The bodies stay as they are, and `None` simply reaches them. I want all of them done together. If I fix only the top-level ones, the generated serializer/deserializer pairs, which `register_factory_group` probably hands to the gate registry, would keep the old behaviour.

The main risk is what each body does with `None` once it reaches it. `serialize_scalar` and `deserialize_scalar` look things up via `ScalarKinds::lookup()`. `serialize_params` and `deserialize_params` likely iterate their input. The gate serializers read attributes, and the deserializers index into a dict. Any of these should raise a normal Python exception (`TypeError`, `AttributeError`, `KeyError` or the module's own error) rather than dereferencing something unchecked. I still need to check each helper, especially `call_kw`, the unpacking helper for two-element pairs, and any casts from handle to a concrete type, so that `None` produces a clean Python error. Passing `None` as `cls` to a factory should fail clearly too, probably only when the returned deserializer is first used.

Besides this file, I need to check whether Python code calling these helpers relied on the binding-level rejection, for example a test asserting the old message, and whether the stubs or docs describe these parameters as non-optional. Docstrings need no change, since none of them mention `None` as an argument.

Tests should call each exported helper and each serializer and deserializer returned by `_make_std_serializer`, `_make_std_serializer2`, `_make_std_serializer3` and `_make_parametric_serializer` with `None`. They should confirm that the error is no longer nanobind's incompatible-arguments `TypeError`: either the function's defined behaviour happens, or the exception comes from the body. Tests should also round-trip normal gates, parameters and circuits to pin down that valid inputs behave exactly as before.